The test helper that parses WAV output from the Qt sound player does not build in sanitizer builds with g++ 12. The compiler raises a false -Warray-bounds warning on the little-endian reads of the header fields and the 16-bit samples. The test should compile cleanly in those builds, with no change to what it checks: format fields, peak and energy of the samples.

Right now readWav reads header fields through two lambdas, u16 and u32. Both call qFromLittleEndian on b.constData() plus an offset. The sample loop calls qFromLittleEndian<qint16> on the same kind of pointer. Under the sanitizer build, g++ 12 flags these pointer reads with -Warray-bounds, even though the earlier size and chunk checks keep them inside the buffer. I could silence the warning with a pragma or drop the flag for this target. But that hides the whole class of warning, and it ties the test to one compiler's quirks. Assembling the values by hand is simpler. A byteAt lambda takes QByteArray::at and casts through quint8, so a negative char does not sign-extend. u16 ORs two bytes. u32 combines two u16 reads. Samples become qint16(u16(...)), which keeps the sign the way the old signed read did.

Using at() also adds Qt's bounds assertion in debug builds, which fits a test. After this the QtEndian include has no users, so it goes. A good test should still pin down the same values: sample rate, channels, bits, and the peak and RMS of a known tone, including negative samples. That confirms the sign handling matches the old reads.